The status bar options page depends on the whole main window. It reaches into the main form for settings, the open log, both QSO grids and the reference-log page's edit fields, and it writes straight into the main form's status label. That makes the page hard to build or test on its own. The status text also lags: after opening or switching a log, adding a QSO, or toggling the reference-log view, it stays stale until the next periodic tick. I want the page to depend only on what it reads, and the status bar to update as soon as one of those things changes.

Right now TStatusBarOptions holds a TMainForm& and pulls everything through it. It gets settings() and initialised() for loading and saving the template, and lists().referenceShown() to decide between "Log" and "Ref-Logs". It uses openLog() with listeModel for the QSO count and last call, and liste2Model for the reference hit count. The reference paths come from a nullable referenceLogOptions pointer's rLogEdit line edits, and callBookVersion() comes from the form too. The result goes directly to m_mainForm.StatusBarLabel. The only trigger is StatusBarTimer, with a 5000 ms interval, which probably runs only while the template has text.

That gives two problems. The coupling means the page cannot exist without a fully built main form, and it reads another page's widgets instead of asking it for data. The timer-only update means the counts and last call can be up to one interval out of date after a log event.

I will split the dependencies by owner. Settings, the initialised flag, the open log and the callbook version come from Station. The grids and the reference-shown flag come from QsoLists via upper(), lower() and referenceShown(). The reference paths come from the TReferenceLogOptions page through a path accessor that page needs to provide, rather than through its line edits. The reference page becomes a required reference rather than a pointer that might be null, so the main form must build it before this page. Instead of writing the main form's label, the page emits statusTextChanged. The main form connects that to its label, which keeps widget ownership where it belongs. The other option pages (RAC, serial, reference logs) get the same move from TMainForm to Station, so that part is routine. I will also rename the page's own caption label to templateLabel so it is no longer confused with the main form's StatusBarLabel.

For immediacy, I will connect Station::logChanged, Station::logSwitched and QsoLists::referenceShownChanged to a refresh slot. The slot reruns the timer handler, but only when the template is non-empty. Otherwise an empty template would wipe the status bar on every log event, while the timer path leaves it alone. I could add more timer ticks or shorten the interval, but that is still polling and still lags. Signals are precise, and the 5000 ms timer still covers time and date fields.

Order matters here. QsoLists is connected to the same Station signals earlier, and Qt calls slots in connection order. So when refresh runs, the grids already reflect the change, and the count and last call are current. I will note this in a comment because it is fragile. If anyone reorders construction, the status bar will show the previous state. When no log is open, log() returns null and the open-log values stay unset, as before. The refCount is "0" unless reference hits are shown.

A test should build the page with a Station, a QsoLists and a reference page, but no main form. It should set a template and spy on statusTextChanged. Opening a log, adding a QSO and toggling the reference view should each emit at once. The emitted text should carry the new count, the last call, "Log" versus "Ref-Logs", and the reference paths. It should also check that an empty template emits nothing on those events.